Dialog windows that ask to be scaled, such as one built at 100 × 50 with scale 3, open at the enlarged size, but their pixels are still copied one-for-one into the window's surface. The picture sits small in one corner and the rest of the window is left unpainted. Dialogs should be enlarged nearest-neighbour in the same way as the game picture, fill their scaled window, and be centred between black bars.

Right now SdlWindow::ShowPixels takes the window's surface, wraps the 32-bit pixels in an RGB888 surface and calls SDL_BlitSurface with no destination rectangle. That copies at 1:1 whatever size the window is. SdlDisplay::Show already does what I need. It fits the picture with FitPicture and enlarges it through ScaleNearest when the surface format allows. Otherwise it expands to RGB into a staging buffer and lets SDL convert and stretch. That code reads the display's own columns_ and staging_ members, so the window can't reach it.

Copying that logic into the window would give two enlargement paths that could drift apart. Instead I'll move the body of Show into a free function, ShowInWindowSurface. It takes the SDL_Window and the scratch vectors as parameters, and I'll declare it in the display header. SdlDisplay::Show then just forwards its handle together with columns_ and staging_. SdlWindow gets its own columns_ and staging_ vectors, plus the vector include, so repeated shows keep reusing the same scratch space instead of allocating. The window keeps its early return for anything other than 32 bits per pixel. The null-surface check now happens inside the shared function. Surfaces in a non-matching format still go through the staging and stretch branch, so they get the same letterboxing.

A test should create a scaled window with scale 3 and a known single pixel, show it, and capture the window. It should check that the window's width is 300 and that the pixel appears as a 3 × 3 block at the scaled position. The existing screen tests should keep covering whole-scale and fractional enlargement.